The uninstaller does not set up the application-data state the way the installer does before it starts work. As a result, paths or folder references it resolves during uninstall can differ from those the installer used. Uninstall should see the same environment the installer saw, so that it removes exactly what was installed.

Today Uninstall::run goes straight to reading the setup registry key under Software\KEVOR\Installer\<setupID>. It takes InstallDir and ProgmanGroup from there into installDir_ and pkstub::State(), then processes the manifest. The installer probably calls a startup routine that prepares app-data state before anything else. The uninstall path skips that routine, so any manifest entry or system-folder lookup that depends on that state can resolve differently, or come back empty. I need to check what that routine actually initialises.

The least intrusive fix is to call pkstub::EnsureAppData from Startup.h at the top of run(), before any registry reads, rather than copying its logic into Uninstall. That way both sides share one definition. Presumably it is idempotent, and I should confirm that in case some other path has already run it. A test should uninstall an install whose entries depend on app-data paths and check that those files are removed.